The tree control's COM members treat every exception the same way: most catch everything and return E_OUTOFMEMORY, and AddItemControl turns any failure into E_INVALIDARG. Nothing records which member failed or why, so a container that gets an error has nothing to go on. Quiet cases leave no trace either: an event dropped while the container has frozen events, a window rebuilt after the container destroyed it, or a refused creation in a process without a GUI application. Failures should come back with a fitting HRESULT and be noted against the member's name. Debug tracing for the quiet cases should be available under the "arbor.control" logging category.

Right now each member that can throw wraps its body in its own try/catch. About, GetUserType and Draw return E_OUTOFMEMORY for any exception. AddItemControl sets hItem to 0 when anything throws and then reports E_INVALIDARG, as if the arguments were bad. AddImage and get_Image do no catching of their own and rely on the image class being noexcept. Many property getters repeat the same four lines: a null check that returns E_POINTER, the assignment, then S_OK. None of these paths logs anything.

The cause is that the exception boundary is rebuilt at every call site, and each copy loses the information. A logic error or a COM failure surfaces as "out of memory", and the member's name never goes anywhere. I want one guard per member that takes the member's name as a u"" string along with the body as a lambda. It should map the exception to a suitable HRESULT and probably log it under that name. A hand-written catch at each site would keep the duplication and keep the mapping inconsistent. For AddItemControl I use the lower-level platform::com::guarded and keep its result. When it fails, the client is still released and controlNotAdded receives that HRESULT. E_INVALIDARG is reserved for the case where the model returns a zero handle. The getters get the same treatment: one helper that writes the out parameter. It has to return E_POINTER for a null pointer exactly as now, so callers see no difference.

Some details need care. The lambdas that finish with S_OK after a call with side effects, such as About, need an explicit HRESULT return type so that every return path agrees. AddImage's redraw moves inside the guard so a throw from the view is caught as well. In fireEvent, the early return stays the same, but I log only when the control is frozen and not closing. A control that is being torn down should not be writing trace lines. The category is declared with QtInfoMsg as its threshold, so these qCDebug lines stay silent unless someone enables "arbor.control". The creation and window-rebuild messages follow the same rule.

Other code has to change with this. The image class's AddImage and Image lose noexcept, because the guard now lives in the control. The header comment should say that running out of memory still gives a 0 handle, and that any other exception reaches the caller's boundary. The item-adding members, the OLE object members (GetUserType, Draw, GetUserClassID, GetMiscStatus), the event-info objects and the control holder repeat the same patterns. They should switch to the same guard and out-parameter helper so the whole control behaves the same way. Each of those files needs the out-parameter header included.

I also want the includes kept in order, with the dragdrop header moved below the control headers, and the logging header added.

Tests should cover several things. Each converted getter still returns E_POINTER for a null out pointer and S_OK with the value otherwise. An exception that is not about memory, thrown inside a guarded member, no longer comes back as E_OUTOFMEMORY. A failing AddItemControl releases the client and reports the guarded HRESULT, and a zero handle from the model still gives E_INVALIDARG. An event raised while the control is frozen still reaches no sink. Requesting the factory without a QApplication still returns CLASS_E_CLASSNOTAVAILABLE.